The traceability form makes the user pick a lot and an apiary from drop-down combos. The lot combo lists every lot ever made, newest first. Once there are many lots, finding the right one means scrolling a long popup, even though the user usually knows the lot's code already. The apiary combo also hides the choices behind a popup. I want the lot to be entered by typing its code, with the newest lot filled in by default. I want the apiaries shown as a visible list to pick from. Typing in a field or choosing from the list should also select the matching kind of trace.

At the moment, montar fills a ComboBoxText with every lot from lotes.listar(), labelling each one with its code and extraction, plus an "anulado" note when the lot is annulled. The order is kept in ids_lotes. Apiaries get the same treatment with a second combo and ids_apiarios. rastrear maps the active row number back to an id through those vectors, and escolher_lote searches ids_lotes to set the combo. The combo has to hold the whole history of lots, so it grows without bound, and a user who knows the code still has to hunt for it in a popup.

For lots I'll switch to a plain Gtk::Entry holding the code. I'll prefill it with the first entry of listar(), which is documented as newest extraction first, so the default stays the newest lot as before. rastrear needs to turn the code into a key. LOTE_MEL gets chave_do_codigo, which returns 0 when there is no match and ignores spaces around the code. An empty entry and an unknown code need different warnings. Empty gets "Escreva o código do lote a rastrear." and unknown gets "Não há lote com o código …". I could filter the combo as the user types, but a typed code plus a lookup is simpler and matches how the hive field already works. escolher_lote then becomes just setting the entry text from lotes.get_lote(id).codigo.

Apiaries have names, not short codes, so a typed field would be worse. I'll show them in a TreeView backed by a ListStore built from a second COLUNAS instance. The id goes in codigo and the name in textos[0]. The headers are hidden, and the view sits in a scrolled area so the row keeps a modest height. The parallel id vector goes away. A small apiario_escolhido() returns the selected id, or 0 when nothing is selected. rastrear uses it, and reads the name from the same selected row for the summary message.

The radio buttons are the next part. Today the user has to pick the radio and also fill in the field. I'll connect signal_changed on the lot and hive entries to activate their radios. On the apiary list I'll connect to selection changes, activating the radio only when a row is actually selected, so clearing the selection doesn't jump the radio. Enter in the lot entry should trigger rastrear, the same way the hive entry does. One subtlety is that setting the lot text in montar happens before these handlers are connected, so it doesn't flip the radio at build time. escolher_lote sets the text and then the radio explicitly, which agrees with the handler anyway.

Elsewhere, the header loses the comboboxtext include. The widget struct swaps combo_lote and combo_apiario for entry_lote and treeview_apiarios, and the two id vectors become colunas_apiario and lista_apiarios. chave_do_codigo needs its implementation in the model. Any scripted walk-through that drove the old combos probably needs a look too.

Tests should pin down a few things. chave_do_codigo finds a lot by its code with surrounding spaces and returns 0 for an unknown or empty code. The form starts with the newest lot's code filled in. An unknown code produces the warning instead of a trace. Typing in either entry or selecting an apiary activates the matching radio. Tracing an apiary with nothing selected asks the user to choose one from the list.